Two things about the info pictures in the middle of the screen bother players. First, pressing the cabinet that key 1 opens always shows the "locked" picture, even on the press that actually opens it and hands over note 2. That makes a successful press look like a failure. The cabinet should say "locked" only while it is locked, and say what it gave once it is open, the way the safe already does. Second, a picture stays up after the player walks or turns away. It then covers the middle of the view while they move on. It should go away as soon as the player steps or turns.

The picture table in kInfoPictureRows pairs box 2 with box 12 on one kAlways row, and that row shows picture 4. So the cabinet says "locked" no matter what state g_boxEnabled[2] is in. Box 10 already avoids this with two rows, one kBoxLocked and one kBoxUnlocked, which exclude each other. I'll do the same for box 2. It gets picture 4 while locked and picture 3 once open, since it gives note 2 and the note-1 row uses 3. Box 12, the front door, keeps a kAlways row showing 4. Its opening press ends the game, so there is nothing to show afterwards. The header comment that says only box 10 appears on two rows has to be updated to cover box 2 as well.

To hide the picture when the player moves, Select records the pose when it brings the picture up: g_playerX, g_playerY, g_playerZ and g_yaw, stored in a four-float shownAt. A new HideIfPlayerMoved then clears shown and sets current to -1 if any of those values differs. I thought about hooking every movement key instead. Comparing the pose covers every path that can move the player without touching the input code, and a press that leaves the pose unchanged keeps the picture up. Exact float comparison is fine here, because stepping and turning change the values outright.

Other places need the call. OnDisplay should call it before drawing, and OnMouse should call it before PressLandsOnOverlay decides whether the press hit the picture. Otherwise a picture that has already lapsed could still catch a press. Tests should check box 2, box 10 and box 12 in both locked and open states, and check that nudging each of the four pose values hides the picture while an unchanged pose leaves it up.